The moderator screen's strip of squares is thrown away and rebuilt every time its shape changes. That happens when the category switches, when a start is added or removed, or when a category boundary moves. Each rebuild drops every widget and makes new ones, so switching categories churns widgets and loses the squares the screen already has. The strip should reuse the squares it already made: repaint them in place, make new ones only when the row needs more, and hide the extras. Hidden squares must take no room. After any such change, the start on the floor should still be brought a third of the way in.

Today `Strip::show` has two paths. If the new items have the same shape as the old ones, it repaints only the items that differ, in place. `sameShape` counts as the same shape equal length and a `StripState::New` in the same positions, which is where the boundary bars go. Any other change goes through `build`, which disconnects `placed_`, clears `squares_`, `drawn_` and `parts_`, and makes a box, a number and a note or check afresh for every item, and a bar before each `StripState::New` item, before calling `show_all_children`. A switch from forty starts to eight, then to a view with a boundary, then back to forty, discards and recreates every widget each time. That is the waste I want gone.

I'll keep a pool of places in the row. Each place holds its bar, its box, the number and lazily made note and check, plus the item it was last painted with. `show` walks the items: it takes the place at index i from the pool, or makes one if the pool is short. It paints that place, shows its box, and collects the box into `squares_`. Every pooled place past the end gets its bar and box hidden. I thought about keeping `build` for shape changes and only reusing widgets when lengths match. But the bars are what make shapes differ, so giving every place its own bar and toggling its visibility removes the distinction altogether. With that, `repaint` becomes a general `paint(square, item)`. It compares against the stored `painted` item, returns early when they are equal, toggles the bar on `StripState::New`, swaps the state class, and updates the note and the a11y name. It then records the item as painted, which removes the need to pass the old item in.

Visibility is the tricky part. If the page around the strip calls show_all, it would expose hidden bars, surplus boxes, and whichever of note or check is meant to be hidden. So bar, box, note and check all need `set_no_show_all(true)`, and the strip shows and hides them itself. The number has to be shown explicitly too, because `show_all_children` no longer runs. Hidden children of a Gtk::Box take no space, so the row's natural width should equal that of a freshly built strip. That is worth asserting, not assuming.

Scrolling is the other subtle part. Before, `keepInSight` ran, and a `placed_` hook waited on the followed square's allocation, only when the followed entry changed. Now, when the shape moves (different length or different boundary positions), squares that keep their index may end up elsewhere. So I compute `moved` with the same test `sameShape` used, and treat it as a reason to re-place even when the followed entry is the same. When moved, calling `keepInSight` right away would use stale allocations, so I skip it and rely on the size-allocate hook on `squares_[*index]`. When nothing moved, it stays immediate as before.

Edge cases: an empty item list hides everything and leaves `index` empty, so no hook is connected. A pool larger than the items is normal. The header comment should describe reuse, and `drawn_` gives way to `pool_`, documented as every square made with the first `items_.size()` shown. Note that `make` records `painted = item`, so the first `paint` call is a no-op, and the bar visibility is one that `make` already sets.

A test should serve forty starts, then fewer, then a boundary view, then forty again. At each step it should check that the strip shows the right items, that no widget was destroyed, and that `squares()` is a prefix of the originally made boxes. Afterwards it should check that the floor square lands within a pixel of a third of the strip's width. Finally, for each view it should compare the row's natural width against a fresh screen opened on that view.